Building the HTML preview gives no visible sign that work is under way, and the user can still act on the form while it runs. The preview should show the busy banner and block input until the page is done. Generating code should also stay idle while an export holds input blocked, so two runs never overlap on the buttons.

Today cmdPreview_Click empties Temp/images, builds Preview.html and opens it in the browser. Progress goes only through the onPageProgress callback, which reports (-1, n) before the first button, (i, n) before button i and (n, n) at the end. Nothing appears to handle it as a banner, and input is not blocked. PageRunning stops a second page or preview from starting, but it says nothing about an export that holds input blocked. So the preview should run under the same busy banner, with input blocked, the way an export probably does already. Then the callback has no job left, and I can delete it instead of keeping two ways to report progress.

The HTML window's cmdGetCode_Click must also return early when document_.exportParts.Gate().Blocked() is true, not only when PageRunning is set. I'll update the PageRunning comment to cover that case. Form1 now builds the HTML window in its constructor and releases it before the document in its destructor. That order matters because the window refers to the document. A test should pin down that no code is generated while the gate is blocked, and that failures still come out as one message, with only a page that was written being opened.